Double-clicking a mail in the trash window to restore it rewrites the mailbox files on the UI thread. The window freezes until the write finishes, and on a slow or large mailbox it looks hung. The restore should run the way the main window's other long jobs now do: in the background, with the main window showing that work is going on. The yes/no question should still come first. Once the mail is back, both the trash list and the junk list should mark it restored, even if the trash window was closed in the meantime.

Today onDoubleClick calls restoreTrashMail, which asks the question and rewrites the files in one synchronous call. It then marks the trash model's row and emits mailRestored. The helper file now splits a restore into steps. trashRestoreRequest decides whether there is anything to return and builds the question, restoreAnswered does the file work, and markRestored(session, entryLine) marks the junk list's rows. The main window owns a BackgroundWork and shows a busy label. So TrashWindow should take a BackgroundWork& in its constructor and hand the file work to startRestore.

I ask on the UI thread, as askAndRestore does, and set session_.running to true while the question is open so no automatic check starts under it. I clear it again before the work is queued. I can't use RunningGuard here because the flag has to drop before the asynchronous part begins. Whether BackgroundWork keeps checks off while it runs still needs a look. I refuse the double-click when work_.busy() is true so two restores can't overlap. The mail must be copied by value, because the model row it came from may change before the completion runs. The completion may also run after the window has closed, so I hold a QPointer to the window. The session's markRestored always runs, but the model update and the mailRestored signal only run if the window still exists. The session reference is captured directly because it outlives the window.

Other callers must pass the work object, probably the main window through JunkListMenu. A test should cover several cases: answering No does nothing and leaves running false; a second double-click while busy is ignored; after completion both the junk list rows and the trash row show as restored; and closing the window before completion does not crash but still marks the session.